When the server refuses an edit to a table row, the refusal message pops up while the grid still shows the values that were just rejected. The box should appear only after the row shows its stored values again, so users see what was actually kept.

Today `TablePart::UpdateRecord` calls `d->operations->Update`, which goes through `ClientObject::call`. That path probably shows the server's refusal itself, right away. So the box opens before `showStoredAfterRefusal` reads the row again. The dossier catalog object already avoids this with its own `UpdateUntold`, which uses `callUnshown` and leaves the text in `rststr`. Another copy for each object would not scale. I'd rather move that method into `ClientObject` next to `Update`. Each concrete object then exposes it with a `using` declaration, and the operations interface and its adapters get an `UpdateUntold` that forwards to it. The catalog's private copy goes away.

After that, the table part calls the untold form. On a zero result it restores the stored row first, then calls `orvex::client::showFailure(d->rststr)`, but only if `rststr` is non-empty, so a silent refusal opens no empty box. The adapter for objects without `Update` sets its own message and returns 0, which flows through the same path.

A test should pin down three things. On refusal, the grid holds the stored values before the message appears. The message text is the server's `rststr`. The success path still reaches `ReplaceRow`.